The latency probe still builds the Qt-specific sound player directly. The program now gets its player from the system player factory, so the probe measures a back end the program no longer uses. It should time the same player the program actually uses.

This tool times how long a sound takes to reach the sound server, using a null sink. Right now it includes the Qt player header and makes a RiproduttoreQt on the stack. It calls prepara once, then riproduci for each round. The main program now does `creaRiproduttoreDiSistema` with a beep callback and keeps the result in a unique_ptr to Riproduttore. The test for hostile sound files does the same. The probe has to follow, otherwise its numbers describe a player nobody runs.

I'll switch the include to RiproduttoreDiSistema.h and add <memory>. I'll hold the player as a const unique_ptr<Riproduttore> and call prepara and riproduci through the pointer. The factory needs a callback for when a sound can't be played. The probe has no GUI to beep, so I pass an empty lambda. A failure then shows up as a missed sound in the mancati count, which the probe already counts, and not as a beep. The timing loop and the 1500 ms wait between rounds stay as they are. A tests/build check should confirm the probe still compiles and links against the new factory.